Inside a meta box, the item boxes pitm, iref and idat come out as plain placeholders, and iprp and grpl are not recognised at all. So a report on an image-style file (HEIF-like) cannot show the primary item, item references, item data, item properties or entity groups. These children of meta should be parsed and reported so those files can actually be inspected.

Right now CMetaBox::ParseBox sends idat, iref and pitm, along with fiin, ipmc and ipro, to the "not implemented" log and Placeholder(h). That gives a generic box with only a title entry. iprp and grpl don't match any case and fall to the default. There are already box classes for primary item, item reference and item data under boxes/items, and the metadata header gets CItemPropertiesBox, CItemPropertyContainerBox and CGroupsListBox. So the fix is to include those headers and give each one except the ipco container a Known<> case in the switch, next to the other meta children. fiin, ipmc and ipro stay as placeholders for now. I'm keeping this in the switch keyed on meta as the parent, not adding a general lookup, because ownership depends on the parent here, the same way tref children are handled.

On the report side, the title-only entries for idat, iref and pitm have to go, since those boxes are typed now. iref children carry arbitrary reference codes, some of which collide with real boxes (cdsc, iloc), so their page title and rows have to come from the parent. The same applies to grpl entity groups. The existing metadata test expects pitm under a udta's meta to stay a plain CBox. It should now expect CPrimaryItemBox.